When the agent list has no rows, the declarations panel still opens, on an empty agent. Pressing the add-declaration button there must refuse with "Debe Seleccionar Agente" and store nothing, so that no declaration is ever written without an agent.

The declaration-list test already covers one way of reaching the add button, Btn_radir, with an empty agent: it calls withDeclarations with 1 and an empty agent string and expects exactly "Debe Seleccionar Agente". The other way is an agent list with no row at all. There the panel is opened on the empty agent too, so it needs the same refusal. I want the guard to depend on the agent the panel holds being empty, not on how the panel was reached. I still need to look at the panel code to see whether the guard covers this path today or has to be moved.

To test it, I extend the same slot. I clear the message sink, call withDeclarations with 0 and the empty agent, and click Btn_radir. The test should check two things: the message list is exactly "Debe Seleccionar Agente", and DECLARA has zero rows. The message alone is not enough, because a warning could be shown while a row is still inserted. Checking the table directly proves that nothing was stored. Then the existing addDeclaration steps carry on from a clean state.